The view painter works out a field's border width, and the inset from the field's edge to where its text starts, separately in several places. It repeats the flat-versus-sunken choice of border and adds the text margin each time: in the text-left calculation, the focused field's scroll offset, the main paint pass and the focus painting. These copies could drift apart, and then text, caret and focus frame would stop lining up. I want one definition of each, used everywhere, with nothing drawn differently.

Today `CViewPainter` picks between `BORDER_FLAT` and `BORDER_SUNKEN` from `m_panes.IsFlat()` in four places. `TextLeft` and `Paint` add `TEXT_MARGIN` to that choice inline. `ScrollOffset` computes the choice into a local `border` and subtracts twice the border plus margin from the field's width to get the room the text has. `PaintFocus` uses the bare border to shrink the field rectangle to its inner area. None of this is wrong now. But the caret position, the scrolled text and the ascii-width room in `Paint` all have to agree on the same inset. A tweak made to one copy and not the others would misplace the caret against the glyphs.

I'll add two private const helpers to the class. `Border()` returns the flat-or-sunken width, and `TextInset()` returns that plus `TEXT_MARGIN`. I'll declare them in the header next to `TextLeft` and `TextTop`, with a short comment. I could instead have pulled only the inset out and left `PaintFocus` deriving the border some other way. But `PaintFocus` needs the border alone, so giving it its own name keeps every use reading the same. `TextInset` builds on `Border` rather than repeating the choice. The helpers depend only on `m_panes.IsFlat()` and not on the rectangle, so they take no arguments, and `TextLeft` simply adds the inset to `rect.left()`.

Behaviour must stay exactly the same. `room` is still the width minus twice the inset, and `textDx` and `ascRoom` keep their values. A test, if any, should check that in both flat and sunken modes the text left, the scroll offset of a long focused field and the focus inner rectangle match what they gave before.